File-scope constants in the codebase follow no common naming rule. The deck range table in this file is called just `Table`, which says little and reads like a type name, and constants in other files are mixed PascalCase. We want one clear naming convention for compile-time constants across the project, so they stand out from types and locals and read the same everywhere.

In this file the per-value range table is a constexpr std::array of 49 DeckValueRange entries named simply `Table`. It is read in three places. `tableInEnumOrder` walks it and checks its size against DeckValue::YoungsModulus + 1. `deckRangeTable` returns it as a span. `deckRange` indexes it by the enum value. A bare `Table` is easy to mistake for a type, and it could shadow or collide with some other `Table`. Constants elsewhere have the same problem: MaxLayers, DepthTableSize, DeepestTableIndex, VersionFieldWidth, NamesFilePathWidth and MonthNames all look like type names. The code already has kTsfPerKilopascal and kTsfPerPsi, so the `k` prefix is the style to spread. I'll rename this table to kRangeTable, which also says what it holds, and the other constants to kMaxLayers, kDepthTableSize, kDeepestTableIndex and so on.

This is a rename only. No entry, bound or order of the table changes, and the static_assert on enum order stays as it is. Every use has to follow the rename, including tests and the fuzz harness that name kMaxSeriesDiameters, kMaxSeriesLengths, kNamesFileName and kVersionFieldWidth. Anything outside these files that still uses an old name needs a grep. No new test is needed. The build and the existing tests, together with the static_assert, show that nothing was missed.